A preview of a non-resident file runs past the file's end into the slack of its last cluster, up to the requested length. A user sees bytes that are not part of the file. A preview should show only the file's own bytes, capped at the requested length.

Today `recover::preview_bytes` treats a file with runs differently from a resident one. It reads whole clusters, so a small file's preview carries the rest of its last cluster. The test encodes this. It adds up each run's clusters times `result.boot.cluster_size` into an "available" count, expects the preview to be `min(available, 32'768)` long, and hashes only the first `size` bytes. The preview_file command test does the same with `ASSERT_GE` against `min(size, 1 MiB)`. Slack is leftover disk data, not the file. It confuses users and makes a preview longer than the file it claims to show.

The fix is to clamp the read at the file's recorded size, and I need to check how `preview_bytes` gets that size from the row. Both tests then expect exactly `min(size, cap)` bytes. When the file fits under the cap, the whole preview has to hash to the file's sha256, so any stray slack byte fails the test. The command test changes from `ASSERT_GE` to `ASSERT_EQ` for the same reason.